When the connection to the unit drops in the middle of a preset transfer or preset load, the user gets two messages: the general "connection lost" one and the operation's own message saying which preset stopped. One message is enough then. The general message should still appear when the link drops at any other time.

In WireStatusReports, connectionLost is connected with Qt::QueuedConnection. The lambda always builds text from Caption(30303) with the port name, adds Caption(30304) when framesWaiting is above zero, and calls ShowMessage. Nothing checks whether a bulk operation is running, so its own report and this one both reach the user. The fix is to return early when m_session->BulkOperationActive() is true.

I can't just add that check inside the queued lambda. By the time a queued call runs, the interrupted operation has probably already been torn down, so the flag would read false and the duplicate would still appear. So I check the flag directly in the slot, at the moment the signal fires. Only the ShowMessage call gets deferred, through QMetaObject::invokeMethod with Qt::QueuedConnection, so a modal message still doesn't open inside the signal's emission. The port name and the frames count are captured in the text at emit time. A test should cover both cases: losing the link during a transfer or preset load gives exactly one message, and losing it while idle still gives the generic text plus the unconfirmed-frames line.